The main window filters tasks in several separate places. Next/prior-task navigation, the day preview tooltip and the calendar day marker each run the filter test on every record they read, on top of whatever filter the table handle already has. The colour handle the marker reads is not filtered at all. This duplicates work and can let the views drift apart. The filter and the private-record rule should apply once, at the handles the views read through, so navigation, preview and marking all see exactly the same records.

Right now the navigate commands build an `accepts` lambda around `FilterAccepts(&r)` and pass it to `goForward` and `goBack` over `m_data->tblSearch`. `DayPreviewLines::taskLines` gets the same lambda, and `m_marker->setAccepts` hands it to the day marker. So each caller filters on its own. The store-level filter that `DataModule::setViewFilter` set up is a separate mechanism. The real need is one place that decides visibility. Per-call predicates are re-evaluated at every read and are easy to forget in a new view.

The filter is now compiled and installed on the table handles themselves. `DataModule::taskViews` covers `tblSearch` and `tblColorEvents`, and the data module's `InstallFilter` takes a `FilterSettings` pointer. Once that is in place, `tblSearch` already yields only accepted records, so here I can pass an empty predicate, `{}`, to `goForward`, `goBack` and `taskLines`. I drop the `setAccepts` call and the `FilterAccepts.h` include. I could keep the lambdas as a belt-and-braces check. But that would run the test twice and hide any handle that was wrongly left unfiltered, so I won't.

The catch is that the install is now a snapshot: a settings change does nothing until the filter is installed again. `RefreshDatabases` and `reloadAfterOutsideChange` have to reinstall it before refreshing. The old `setViewFilterActive(false)` in `closeEvent` goes away. `DayMarker` loses `m_accepts`, and the test fixture installs the filter before `openAll`. Tests should check that navigation skips filtered-out and others' private tasks, and that the preview and marking reflect a changed filter after reinstall.